The select-all, copy and paste benchmark of 500 graphics stops timing as soon as paste returns. The pasted text, some 5 MB, is read while the window goes on answering, so the benchmark misses that reading time. It should time the paste until every copy is placed, so the figure reflects what users wait for.

Today BM_SelectAllCopyPaste calls copy, then endAutomaticGroup, then paste, then endAutomaticGroup, and pauses timing right after. Text of longPasteBytes() or more is read while the window goes on answering, and the graphics are placed only once all of it is read. So paste returns early and the reading is never timed. Paste can now also ask another program for its clipboard contents asynchronously, and isPasting() covers both that and a long paste.

I keep the clock running and spin the event loop while scene.canvas->isPasting(), using processEvents with WaitForMoreEvents so the loop sleeps instead of busy-polling. This comes before endAutomaticGroup, so the placement belongs to the paste's group. I also update the header comment to describe what is timed. A paste that never finishes would hang the benchmark, so the stub host should probably let reading end on its own. The untimed step that removes the copies between iterations stays as it is, but it should still find all the copies placed.